Leftover temporary files beside a target are removed as soon as no program on this machine has them open. In a shared folder, another computer's program may be writing such a file right then and lose it. Only temporaries that have gone untouched for a while should count as left behind.

Today RemoveLeftovers removes any temporary file named after the target if it is a plain file with one name and no local handle or lock holds it. Reading a scenario does the same. A program on another computer writing into a shared folder can hold its file in a way this system may not see, so its half-written temporary looks abandoned and gets deleted. I'll add a second condition on both platforms: the file's last write time must be some minutes in the past, on the order of ten minutes. A save or read writes its file within seconds, so an honest leftover is never that fresh. I'm not relying on detecting remote locks, because the file system may hide them.

That breaks the reader test that writes fake leftovers and expects a read to remove them, since those files are brand new. The test now backdates them an hour with fs::last_write_time. The replacing-file test needs the same backdating, plus a freshly written temporary that has to survive the save. The header comments should mention the age condition too.